The members of the field store and the pair of rasters are still named in PascalCase (FieldMap, LastCol, PhaseOffset, MainRaster, LegendRaster, and so on). They read like types or methods. Other data in the same code is already lower camelCase: ApSample's phase, ViewSettings' animStep, the viewer's fieldChanges_. The raster type names also describe screen position ("main") rather than content. I want these store members and the raster members and types renamed to follow the ordinary data-member convention and say what they hold. Behaviour, drawing and file output must not change. Every caller and test should be updated so that only one set of names remains.

Today the viewer reaches into its FieldStore and raster pair using capitalised member names. It reads Store.FieldMap, Store.LegendMap, Store.LastCol and Store.LastRow to walk the visible extent. It keeps Store.PhaseOffset, Store.PrevPhaseOffset and Store.AnimStep for the phase rotation and the animation. Store.MarkerX and Store.MarkerY hold the legend marker, and Store.MapLoaded gates saving and the readout. It copies Rasters.MainRaster into Image1Picture and Rasters.LegendRaster into Image2Picture. The marked-picture path builds a copy of type MainRasterT. Right beside these, ViewSettings already spells the same value animStep, so Settings() assigns settings.animStep from Store.AnimStep. That mismatch is the clearest sign the store is out of step with the rest of the code.

Nothing is broken in behaviour. The need is readability and consistency. A name like Store.FieldMap looks like a nested type at a glance. "MainRaster" names where the picture goes, not what it is. So I make all the FieldStore members lower camelCase: fieldMap, legendMap, lastCol, lastRow, mapHeader, scaleX, scaleY, mapLoaded, phaseOffset, prevPhaseOffset, animStep, markerX, markerY. The rasters become field and legend, with types FieldRaster and LegendRaster.

I could keep the old names as reference aliases or add accessors alongside the new ones. That would leave two spellings alive and invite drift. A straight rename is better because the compiler then flags every leftover use in the viewer, the drawing and loading code, and the tests. The UI-mirroring members such as Image1Picture, Image1HasPicture, VortexRule and the click handlers stay as they are. They follow the form's control names, and renaming them is a separate question.

Everything that touches these members has to move together. That includes the struct definition and its comment about the visible extent "0..LastCol and rows 0..LastRow". It includes the Scene-based helpers in the tests (BusyStore, ExpectSameStore, ExpectedAfterLoad) and the viewer tests that compare Image1Picture and Image2Picture against a drawn copy. The map loader, the view drawing, BuildLegend's callers and whatever declares the raster types probably also need the rename; I let the build point to them. Comments that mention the old names need care too. In ShowMain the note that the marks never reach "MainRaster" should now speak of the raster generally, or it will mislead.

There is one edge I want to watch. Scene appears to expose the store members and the rasters side by side (store.fieldMap next to store.field). The new short names field and legend must not clash with each other, with fieldMap or legendMap, or with a local or parameter named field or legend in a function that also touches a Scene. A silent shadowing there would compile and do the wrong thing, so I check each site where a local could hide a member. The uint8_t types of lastCol and lastRow, and the loops that use <= on them, stay exactly as they are.

For testing, the point is that nothing observable moves. The existing suite should pass unchanged apart from the spelling. This includes the start-state checks on the legend samples at [32][32] and [64][32], the refused-map checks that lastCol and lastRow stay 0, and the comparisons of shown pictures against a reference draw. ExpectSameStore compares every store member one by one. Keeping it complete after the rename pins down that no member was dropped or merged along the way.